The data store stops at a fixed ceiling of about 163,800 entries, whether they are observed frequencies, aggregated record patterns or per-record entries. That ceiling has nothing to do with how much memory the machine actually has. Large record files with many distinct response patterns are rejected as "too big to fit in memory" even when they would fit easily. I want the number of entries bounded only by the run's memory budget, so that real datasets of this size can be analysed.

At present the table reader's Store and the record reader's aggregation both refuse to grow once the entry count reaches kMaxEntries - 1. Separately, the non-aggregated record path checks the record count against kMaxArrayBytes / 8 through CheckRealArraySize, and checks the episode bytes against that same fixed limit. These caps are compile-time constants. For aggregated records this means that once more than roughly 163,800 distinct patterns appear, the run stops, and it does so no matter how much memory is free. I will replace every one of these fixed checks with a call to run_.CheckMemory, charging each entry at kEntryBytes or kAggregatedEntryBytes and each unaggregated record at kEntryBytes plus its episode slots. Every store is then measured against one configurable memory_budget on the run. AllocRealArray also takes the run, so that work arrays count against that same budget.

In the other test files I will lower memory_budget in the tests so that overflow stays cheap to provoke: 1000 entries in place of 163,800 lines, and 100 MB where millions of records used to overflow the fixed limit. The error messages stay the same. Zeros still take no room. The old ">= kMaxEntries" off-by-one goes away: a budget of exactly 1001 entries now holds 1001.

In this file I want an end-to-end log-linear test that passes the old ceiling with the default budget. I will generate 185,000 records of 20 dichotomous items from a fixed LCG. About 2^20 possible patterns exist, so the number of distinct ones should exceed 163,800, and I will assert that it does. I will fit the full independence model and compare the log-likelihood with its closed form, the sum over items of n ln(n/N) taken from the margins. The tolerance needs to be small but realistic for a sum this large, so I will use 0.6e-5.